When a file is copied into a folder with explicit permissions, the copy is forced to exactly that mode after it is written. This ignores the user's umask, and it adds a separate permission change that can fail on its own. The copy should get its mode when it is created, narrowed by the umask and never widened. The line reader's handling of a last line with no line end should also be checked and tidied.

Today replace_at opens the temporary with mode 0600 when perms are given, or 0666 otherwise. After write succeeds it calls fchmod with perms masked by fs::perms::mask, and only then fsync. So the requested mode wins over the umask, and a failing fchmod fails the whole copy. I want to pass the masked perms straight to openat as the creation mode and drop the fchmod. The kernel then applies the umask to both branches alike, and the success check is just write plus fsync. A leftover temporary from an earlier process is still unlinked and reopened with the same flags and mode. The comment on copy_fd_atomic in the header must stop promising "exactly that mode" and say the umask can narrow either mode but never widen it. A test should create a copy under a restrictive umask and check that the resulting mode is no wider than perms.

In LineReader::next_raw, the final line without a line end goes through an extra offset > max_line check that empties it. Other paths probably already handle over-long lines, so I plan to return the view as is. First I need to confirm that a too-long unterminated last line still comes back empty through those paths. The raw-lines test should also cover a block size equal to max, the boundary that matters here.